In the week and day views, overlapping timed events are only nudged a few pixels apart, so three or more at the same hours pile on top of each other and become unreadable. Overlapping events in one day column should instead share the column side by side. When too many overlap to stay legible, the extra ones should be hidden and shown as a "+N" count. The event being dragged or selected must never be the one hidden. Narrow boxes should also cut the time text off rather than wrap it.

Today `SpreadOverlaps` walks every pair of boxes. For each pair that intersects, it moves the later box 20 pixels right and shrinks the earlier one by 10 on each side. This is cumulative and blind to how many events overlap. With several events the boxes drift out of the column or shrink to nothing, and nothing tells the user that an event is hidden underneath. Raising the offsets would only move the breaking point. What the layout needs is real lanes.

I'll keep only boxes with a non-zero width, so all-day items stay out. I'll sort them by column (`Left`) and then by `Top`. A run grows while the next box starts before the run's current bottom, so boxes that only touch start a new run. Within a run, each box takes the first lane that is free over its span. The run's width is split evenly among the lanes it uses. The number of lanes is capped at width / `kMinLaneWidth`, with at least one. Boxes that don't fit get an empty rect and are counted in a mark at the column's right edge and the run's top. The `priority` index is rotated to the front of its run so it always gets a lane. `LayoutTimed` passes it through and returns the marks.

Other things have to change with this. The painter needs the marks on its picture, probably as a new field, and has to draw a small "+N" box for each. The time line becomes a single `DrawText`, because a narrow lane would otherwise stack its digits over the summary. Callers should pass the dragged or selected item as `priority`. The month test's summary offset moves to a named top of 22, below the day number. The tests should pin down several cases: lane positions in a mixed run, a later box reusing the first lane, a lone event keeping the full column, and another day staying untouched. With six identical events in a 100-wide column, four should be shown, the mark should read 2 at the column's right edge, and the priority item should sit in the first lane.